When the server refuses a room connection, the desktop client guesses the reason from the HTTP status alone. It maps 404, 403 and 503 to fixed wording, and every refusal is then handled like a dropped connection and retried. The server now says more precisely why it refuses, and some refusals will never pass: a wrong key, or a room that is gone. The client should report the server's actual reason. It should keep retrying only refusals that may pass, and stop for good on the rest. The status line should show the reason, both while retrying and once the client is out of the room.

Today `OnError` sends every failure through `Failure`, and then `OnLost`. For a refused upgrade, `Failure` pulls the status out of the text of Qt's error with a "status code: (\d+)" regex. It maps 404 to "no such room", 403 to "wrong key", 503 to "room is full", and anything else to a generic "server refused" message. `OnLost` then treats the refusal as a lost connection and the retry loop runs. That can never end for a room that does not exist. The status also cannot tell refusals apart that share a code. The server seems to have both a full room and a room coming back after a restart, and it names the kind in a refusal header. QWebSocket gives us only the status, through its error string. It never exposes the headers of the upgrade answer.

My approach is to ask again over plain HTTP. I'll split the regex into `RefusedUpgrade` so two callers can use it. When `OnError` sees a refusal, it hands off to `AskWhyRefused` instead of failing immediately. That sets `failure_` in case nothing better arrives and aborts the socket. It then sends a GET from a `QNetworkAccessManager` to `SocketCheckAddress(link_)`, using the same `TlsConfiguration()`, so a check against a wss server trusts the same authorities as the socket. When the reply comes, I read the status attribute and the refusal header and map them with `RefusalOfAnswer`. If there is no HTTP status at all, I fall back to `RefusedByStatus` on the status from the upgrade. I considered keeping the status switch in `Failure` and just adding codes, but it would stay ambiguous. It would also duplicate the shared refusal table that the web build's contract already exports. `Failure` therefore shrinks to "untrusted", "refused (HTTP n)" or "cannot reach".

While the check is in flight, the aborted socket will still emit disconnected and error signals. A new `asking_` flag makes both `OnError` and `OnLost` ignore them. Otherwise `OnLost` would close the attempt and start a retry before the real reason is known. The reply lambda `deleteLater`s the reply and then clears `asking_`, before it does anything else.

`OnRefused` decides what happens next. It returns early if `open_` is already false. If the answer names no kind the table knows, it is treated as a lost connection and goes through `OnLost`, with the fallback `failure_` still set. Otherwise `failure_` takes the kind's words, and `open_` and `connected_` are cleared. If `Join` is blocked in its event loop, that loop is told to quit so the caller gets the words. If we are leaving, nothing more happens. Otherwise `connection_.RefusedAs(kind)` returns a wait when the refusal may pass, which arms `retry_`. A refusal that cannot pass closes the connection with the reason and returns no wait, so no retry is scheduled. `Changed()` then tells the window.

`State()` needs the reason too. When the connection is Closed with a reason, it shows "out of the room: …". While retrying it shows "connection lost (…), trying again", or the old wording if there is no reason. The header declares the new members, the `Join` comment changes to match, and the web side already gets the check address and refusal table through its JSON.

Tests should cover each case. A 403 carrying the key's token should end with a closed state, no retry, and `Join` returning the words. A refusal that may pass should be retried with its words in the state. A check that never answers should fall back to the upgrade's status. An unknown answer should behave as a lost connection. Signals that arrive while the check is in flight should start no retry. A `Leave` during the check should leave nothing scheduled.